The score server can only hand out tokens, so a player's game can pick any seed it likes and still post a replay of it. The server should be able to issue game tickets: a random ticket string and a random seed for the game to play on. Later checks can then tie a replay to a ticket the server issued that no other row has spent.

This file already makes RandomToken, which draws characters from kTokenAlphabet to a length of kTokenLength. The ticket work needs two more kinds of randomness. One is a ticket identifier that is easy to send in JSON and to turn back into bytes. The other is a 32-bit seed for the game. I'll make the ticket sixteen random bytes written as lowercase hex, which gives a 32-character string. The load tool then parses it two digits at a time. The seed is four random bytes put together little-endian into a uint32_t.

Both draw from the kernel through getrandom, so I'll add a small helper in the anonymous namespace that loops until the buffer is full. getrandom may return fewer bytes than asked, so the loop carries on from the offset it reached. It retries on EINTR and throws std::runtime_error with strerror for any other error, so a failure never turns into a weak value. RandomToken stays as it is. Tests should pin down that a ticket is 32 characters, all from the hex digits, and that repeated tickets and seeds differ. Callers such as the ticket endpoint and the judge that checks the seed against the ticket still need their own work.